When the reverse sweep of a checkpointed loop derivative rebuilds the carries between two checkpoints, it walks the body one step at a time, even when the body has a fused program that could run several steps in a single loop. This makes recomputation slow for long loops. Blocks should be recomputed in one fused run where possible. The gradients must keep the exact bits of the full tape, including when a fused run gives up midway or the carry is too wide to fit.

Today `BodySteps::recompute` rebuilds a single carry from a kept one by walking one step. The reverse sweep calls it once per step inside each block, so a block of length L costs L−1 separate walks even when `fused_` exists. I want a block-level entry, `recompute_block`, that appends the carries for steps index+1 through index+length−1 to `carries`, starting from `carries.back()`. With a fused body and length at least 2, it gathers length−1 output tensors. It reuses entries from `free_` when their shape matches and `fused_->fits` them, and otherwise allocates from `fused_->new_storage()`. It then calls `run_keeping`. If that returns true, the outputs are moved into `carries`.

If the fused run declines, the same storages go back to `free_` and I fall back to the per-step `recompute` loop. An error result is propagated rather than falling back. Declining covers NaN midway and carries wider than one tile, which `run_keeping` rejects. The caller side also needs changes: `reverse_sweep` switches to `pop_block_filled` with a `recomputing()` adapter, and the forward sweep goes through `forward_with`. The test should check bit equality with the tape for ordinary bodies, for a sqrt body that hits NaN at the sixth step, and for a 300-element carry, at several trip counts.